The render benchmark checks that fast drawing (octahedra) is at least twice as fast as quality drawing (lit icosahedra), but it gives no way to tell whether a miss comes from the drawing code or from the rasteriser. We already have a floor for quality: the same lit icosahedra drawn from one buffer in one call. There is nothing like it for the fast shapes. I want the report to also show the fast/quality ratio for the bare shapes alone, each drawn from one buffer. Then anyone reading it can see how much of the 2x goal the hardware leaves possible.

Today BM_DrawQualityFloor builds one interleaved normal-and-vertex array from every shown cell of every gene. It uses unitIcosahedron for the shape and places it by the colour-map levels. It uploads the array once and then, in the timed loop, draws it with lighting on via sceneState(true). The report gives two ratios: DrawQuality against its floor with a 1.3 goal, and DrawFast against DrawQuality with a 0.5 goal. When the fast/quality ratio falls short, I can't tell whether the display lists for octahedra carry overhead or whether this rasteriser just doesn't reward fewer triangles much, for example because fill rate dominates.

The direct answer is a matching floor for the fast path. It should use the same per-cell placement and the same one-buffer, one-call draw, but with unitOctahedron and lighting off, since fast drawing is unlit. Copying the whole floor function would duplicate the buffer build, the client-state setup and the triangle counter. So I'll turn the body into a helper, drawFromOneBuffer, that takes the shape and a lit flag. BM_DrawQualityFloor and a new BM_DrawFastFloor become one-line wrappers. The only behavioural knob is the sceneState argument, and everything else stays exactly as the quality floor does it today, so the two floors stay comparable. The octahedron's normals still go into the buffer even though lighting is off. That keeps the stride and pointer setup shared, at a small cost in bandwidth that applies equally to the real fast path if it sends normals. That last point still needs a look.

The new benchmark needs registering, with milliseconds like its neighbours, placed right after BM_DrawFast. In main I'll print the floor-to-floor ratio as context rather than as a goal, so it gets no pass or fail verdict. I'll use printf with an explanatory note instead of printRatio, which takes a goal. I'll guard the print on both medians being non-negative, following the existing build-time check, which treats a negative median as missing. That way a filtered run that skips either floor prints nothing rather than a nonsense number. The header comment gets a line explaining the added comparison.

One edge case: the triangles counter now reports octahedron triangles for the fast floor. That is correct, since it is derived from the vertex count. Bounding-box and vertex-count logic in the helper must not assume twenty faces. It only divides the data size by six and the vertex count by three, so it holds for any IndexedShape.

To check the result, both floors should report triangle counts in the ratio of the shapes' face counts for the same gene set. The quality floor's timing and counter should be unchanged from before. The printed fast-floor/quality-floor ratio should appear only when both benchmarks ran.